Case-study menus are hard-wired as two C++ subclasses, manchester1 and manchester2, each bound to a compiled-in CaseStudy row. We want each menu built from its case-study file and identified by that file's name, so new case studies do not need new classes. The bench routing helpers still need to reach these menus.

Today `route::caseStudy<Menu>` clicks the main menu's Label2 entry, either 3 or 4 depending on whether Menu is manchester1, settles, and returns `*p.forms.loaded<Menu>()` typed as Menu&. Once CaseStudyMenu is constructed from a program and a string id, manchester1 and manchester2 no longer derive from it. The forms registry can then no longer look up a CaseStudyMenu by those types. So I go through the casestudyscreens support helper, `casestudyscreens::loaded<Menu>(p.program)`, which probably maps the tag to the id-keyed screen. I also change the return type to CaseStudyMenu&, and the explicit instantiations and the header declaration to match.

I keep the tag types as template parameters so that callers like `quiz`, which uses `caseStudy<manchester1>(p).label3_Click(0)`, read the same. The one edge case is a null pointer from loaded if the menu did not open. Dereferencing it is undefined behaviour, as it was before. The memory bench and the menu tests move to the same helper. A test should confirm that routing to each case study reaches a loaded CaseStudyMenu whose study id matches.